The main-window notebook listing test still asks for a reload of the selected notebook's notes by posting a string-named notification through the global notification center. The library now announces a notes change through its own settings channel, and the test should trigger the reload the same way the app does.

The test TheShownNoteStaysHighlightedAfterAListingO… selects "note 2.txt", types, and sets a WriteGate on NoteListController::setBeforeListingForTesting. It then posts ReloadNotesOfSelectedNotebookNotification to NotificationCenter::defaultCenter() to force a relisting. After that it checks that the gate arrived, writes a new journal file and keeps typing. Elsewhere, the preferences code and the form binder now call LibrarySettings::shared().announce(LibrarySettings::Change::Notes) rather than posting notifications. So the window probably no longer observes the named notification, and this post would do nothing. The gate would then never arrive.

I replace the post with the LibrarySettings announcement. I also swap the includes: librarynotifications.h and platform/notificationcenter.h go, and library/librarysettings.h comes in. The test's purpose stays the same. The announcement must still reach the listing path synchronously enough for gate.arrived() to hold, and the highlighted note must survive a listing that interleaves with a new file appearing.